The update guard can only say "busy" or "free". When an installation is updated by something else, such as a package manager, the app still lets pages start downloads and installs. The guard should be able to turn every later claim away with a stated reason. A lease already held should keep running.

Right now UpdateGuard shares a single std::shared_ptr<std::atomic<bool>> between itself and its leases. claim() hands out a lease or refuses with kUpdateBusyText, and releasing the lease clears the flag. A bool can't express "closed for good, because of X". So I'm replacing it with a shared State that holds the busy flag and also a closing reason. I'm adding a const close(std::string reason). After close, claim() fails with that reason and never with the busy text. The shared pointer stays, so a lease that outlives the store still frees nothing twice. The claim() comment needs updating, and <string> replaces <atomic> in the header. The implementation file also has to guard the reason's text, probably with a mutex.

The test should claim a lease, then close the guard. busy() should still be true while the lease is held, and false once the lease is dropped. Every claim after that, tried more than once, should fail with exactly the closing reason.